When the web-link editing dialog is opened from a reference-URL pane, through either add or modify, it does not keep track of which pane opened it. It should remember that pane, so its result can be tied back to the right place. When the same dialog is opened with "NEW" from the HTML list dialog, it should have no pane at all. A test should pin down both cases so later changes cannot mix them up.

Today the refurl pane's AddRefferenceUrl and ModRefferenceUrl both bring up an AddHtml dialog, and so does the HtmlList's NEW button. Nothing tells the dialog which of these opened it. The existing test refurl_changes_writtenAtOnce_ownerMarkedByKind shows that pane edits go to the record at once and mark the owner by kind. The dialog probably needs a direct reference to the pane so it can refresh that pane, or check it is still there, rather than guessing.

I plan to give AddHtml an Owner() accessor that returns the opening refurl. Both pane entry points will set it to the pane. The HtmlList path will leave it null, because the list dialog is not a pane and keeps its own copy of the record until it closes. I prefer an explicit pointer over inferring the owner from the Qt parent chain. The list dialog may share the same widget parent, and a parent lookup would then give a wrong non-null answer there. The pointer should probably be a guarded QPointer, so a pane destroyed while the dialog is open reads as null. How each caller constructs AddHtml still needs a look.

The test sets up a pane of kind QandAKind that is editable, holds one link, and has that link selected, so that modify has a target. It opens the dialog both ways and checks that Owner() equals the pane each time, rejecting the dialog after each check. It then opens the dialog from an editable HtmlList through NEW and checks that the owner is null. Finally it cancels the list, so nothing is written.